Several test sources, including the Amber topology test, no longer match what the project's code formatter produces. Includes are out of sorted order, one continuation row of a numeric table is not column-aligned, and the mass/name case table has rows packed and trailing comments placed differently from the formatter's output. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and invites conflicts. I want these tests to be formatter-clean, with no change to what any test checks.

Right now the Amber topology test includes "formats/amber_titles.h" before "amber_test_support.h", which breaks the sorted include order the formatter enforces. The second row of kTinyPointers is one space short under the 10 in the row above, so its entries from there on do not line up with the columns above them. The kCases table in MassesSettleTheElementsOfNames packs two initialisers on some lines, and its trailing comments such as "deuterium" and "united atom" sit in a column nearer the entries than the one the formatter aligns them to. None of this affects behaviour, but each of these spots is something the formatter rewrites as soon as someone touches the file.

My fix is to run the formatter and accept what it produces. I could hand-tune the kCases table instead, or wrap it in formatter-off markers to keep the one-entry-per-line layout. I'd rather not. Markers add noise, and each exception is one more thing a reader has to question. Accepting the output means the next person who runs the formatter sees nothing change. The cost is that the formatter repacks the table so the CH2 and IP entries share a line, and the "old-style ion names" comment ends up after both. It still describes IP, so I accept that.

I need to check that the reflow only moves text. The kCases entries must keep the same order and values: NA, NA, CA, CA, HG, HG, H1, HE, C1, CH3, CH2, IP, IM, Zn2+, RA, EPW, each with the same mass string and expected element. kTinyPointers only gains whitespace. Swapping the include order is probably harmless, since each header should stand on its own, but it is worth confirming that nothing depends on the old order. The same formatting pass also covers other test files: the PDB element table and its Atom helper, the AmberNames pairs, and the backbone tests with their chained Add calls and aligned comments. They get the same treatment so they are not left half-converted.

There is no new behaviour to test. The existing tests should pass exactly as they did, and that is the check that nothing but whitespace and ordering moved. The other check is that running the formatter again over these files gives no further changes.